Importing a native .ir impulse file always fails: the parser marks every such file as invalid data, no matter what is in it. Users should be able to load their own .ir files into a slot as a valid, named, high-resolution mono impulse. Unreadable files and bad files should still fail, each with its own error.

Right now parseIrFile is a placeholder. It sets valid to false and the error to eIrErrorInvalidData, then names the record after the file. So a good .ir file is rejected just as a broken one is. I want it to work like parseSysexFile. First, check the file size against IR_FILE_MAX_BYTES, so an oversized file is never read into memory. Next, read the file with openFile. Then decode it with the shared IR_DecodeIrFile, which lives in IRUtilities and fills data->left. Including IRUtilities in the parser gives it IR_DecodeIrFile, so the parser doesn't need a second decoder of its own.

The errors need to stay apart. A file that is too big, or one the decoder refuses, is eIrErrorInvalidData. A read failure is eIrErrorUnreadable. On any failure the record keeps the file name. On success the name comes from the file's contents instead, with IR_FILE_SAMPLE_COUNT samples, one channel and highResolution set. The new session test copies golden_cab.ir and loads it into a slot, so it should check that name, the sample count and the flags. Further tests should cover an oversized file and a corrupt one.